When a long-run hardening case fails or the tests are listed, the parameter is printed as a raw byte dump of the run record, including its std::function internals. The output should identify the run by its human-readable name, so failures are readable and stable.

Today the CoreLongRun suite is instantiated from kRuns with a naming lambda that turns info.param.name into the test-name suffix. That lambda does not control how gtest prints the parameter value. LongRun has no printer, so in test listings and failure messages gtest falls back to dumping the struct's bytes, and the std::function member makes that dump unreadable and unstable. The cleaner fix is the printer hook that gtest looks up by argument-dependent lookup. I will define a PrintTo overload for LongRun in the same namespace that writes run.name to the stream, which needs <ostream>.

With the printer in place, I will also drop the naming lambda and let the suite use gtest's default suffix. Run names are probably not always valid identifiers for gtest, and the printer already attaches the run's name wherever the parameter is reported. I still need to check that kRuns names are non-empty. A test run should confirm that listings and failure output show the run's name rather than a byte dump.